Applications built on termui cannot find out what the terminal says about itself. Focus changes, the background colour and the keyboard protocol answer are not available to them. An app cannot dim itself when the window loses focus. It cannot pick a light or dark colour scheme from the real background. It cannot learn that the terminal speaks the kitty keyboard protocol. Worse, the terminal's replies to these queries can end up read as keystrokes. These answers should reach the app and never show up as typed keys.

Today the input parser turns bytes into InputEvents. The only out-of-band answer it collects is mode reports, which are drained by take_mode_reports and handed to the driver in App::loop. Focus sequences (CSI I and CSI O from mode 1004), the answer to the keyboard protocol query (CSI ? flags u) and an OSC 11 background colour reply go through the same parser but have no separate outlet. So they have nowhere to go except the key path. There is no parse_osc step at all, so an OSC reply has no dedicated handling.

I'll follow the pattern mode reports already use. The parser records what it saw, and the App drains it after each feed. The keyboard protocol answer only matters once, so it becomes an optional that is exchanged out, not a vector. Focus and background share one TerminalReport vector with a Kind, so their order is kept. A parse_osc step handles ESC ] sequences. A free parse_x11_color reads "rgb:" specs with 1 to 4 hex digits per component, accepts "rgba:" but ignores the fourth part, and rejects anything else. Widths other than two digits need scaling down to 8 bits, and a bad spec should give no report at all rather than a wrong colour.

The App side gains a receive method that feeds the parser, dispatches events and then handles reports. Pilot can call it, so tests can push raw terminal bytes. Tests should pin down several things: focus in/out are never delivered as keys, a repeated focus state does not fire twice, the X11 colour edge cases parse correctly, an unterminated OSC waits for more bytes, and the keyboard flags are handed over only once. The terminal's enter sequence probably also needs to switch on 1004, and the leave sequence should turn it off.